Two problems with blinking labels. First, if the program sets a label's font colour while the label is blinking, the new colour has to show in the font-colour phase and remain when blinking stops. It must not be lost or replaced by the colour the label had before. Second, a blink repaint can run program code that destroys other blinking labels, including the last one. That must not crash the shared blink tick. Labels destroyed before the tick reaches them should be skipped. Once the last label is gone, a new label should start a fresh shared list.

All blinking labels share one timer through the TQelBlinkingControlsList singleton. Instance() returns null when no label exists. Tick() advances Phase() and calls each label's ApplyBlinkState(phase). Each label swaps between its blink colour and its font colour. To do that, the label probably keeps its font colour aside while it blinks. If so, a SetFontColor call made during blinking either paints straight over the blink colour, or writes a value that the next phase or SetBlinking(false) overwrites with the stale saved colour. That needs a careful look in the label code. The wanted rule is this: while blinking, SetFontColor only updates the remembered font colour. The shown colour stays the blink colour until the next font phase. Stopping the blink restores the latest colour, so FontColor() reports it.

The tick loop is the bigger risk. It probably walks its container of labels directly. A repaint that runs user code can delete a label further along, which leaves the iteration holding a dangling pointer. The label may also delete the last label, and that label's unregistering frees the list while Tick() is still on its stack. Snapshotting the container is not enough. Each entry still has to be checked against the live set before it is called. The tick also needs to learn that its own object died, through a flag the destructor sets, and then return without touching members. I prefer this over deferring deletions. The label destructor must unregister at once so that Count() and Instance() stay truthful.

Edge cases: the current label destroying itself inside its own ApplyBlinkState. Labels removed or added mid-tick. The list being freed and then recreated right afterwards by a new label. In that last case the new list must start with Count() of 1, and no stale guard may carry over.

To test overrides, ApplyBlinkState has to be virtual and reachable from a subclass. I need to check its access and virtuality. The test subclass holds a reference to a std::function that the test reassigns between ticks.

The tests should pin the following. Writing red during the blink phase still shows blue. The next tick shows red. Writing green during the blink phase and then stopping the blink shows green, and FontColor() returns green. For destruction: the first label destroys the second during a tick. The second is skipped, the first and third each blink once, and Count() is 2. Then the first label destroys the third and itself. Tick returns cleanly, Instance() is null, and a fresh label creates a list with Count() of 1.